In the test that checks the wizard caption follows the page in the machine's language, the per-row check on the setup log is a one-line if with the assertion on the same line. This breaks the file's brace style and is hard to read. It should match the other tests without changing behaviour.

Inside the loop over `rows`, the test runs the wizard through Step3 and Step4 and reads `setup.log` under `TAVRSetupLog`. When `rows[i].steps` is not an empty string, it expects that text in the log. After that it always expects `rows[i].closing` in the wizard output. The guard and the `EXPECT_NE` currently sit together on one long line with no braces. It is easy to misread which statements the condition covers, and a later edit could add a line that silently falls outside it.

I am putting the guarded assertion inside braces on its own lines. I am not changing the condition. Rows with an empty `steps` still skip the log check, and the `closing` check stays outside the guard, so every row still runs it. The log check's failure message keeps the row index and the full log. No other code needs to change, and this test should pass exactly as it does now.